The SDL backend loads SDL2_mixer and its roughly forty libraries, and opens the audio device, while the display starts up, and this delays the first frame. Nothing can be heard before that frame, so the audio work should wait until it has been shown. Any sound loaded or played earlier must still play, in the order it was asked for.

Today TSdlAudio starts loading the mixer in its constructor, before SDL starts, and OpenAudio opens the device once, guarded by FAudioTried. The load then competes with SDL's own libraries, and opening the device also falls before the first frame. I plan to make OpenAudio only record that audio was asked for. A FrameShown hook starts the load after a frame is shown, and the device opens at the first frame after the load has ended. A step enum tracks this. AudioOpen has to report true while audio is asked for or still loading. LoadSound and play calls made earlier fall back to FinishOpening, which waits for the load thread and opens the device so that nothing is lost. If a frame has already been shown, OpenAudio opens at once. Whoever presents frames probably needs to call FrameShown, and that still needs a look.

The test program's CheckAudio runs before any frame. It should report whether the mixer is already mapped, by searching /proc/self/maps for SDL2_mixer. That pins the deferral down: after OpenAudio the report should read "put off", not "loaded". The existing check then loads a short sound and a long streamed one and plays them together, so it also covers the wait-and-open path.